The svnadmin path is fixed when the library is compiled, so one build of the store cannot serve programs with different package directories. A test, for example, cannot point the tool at a sandbox. Each program's own build should decide where svnadmin lives.

Right now RunTool starts argv with the compile-time SVN_ADMIN_TOOL macro from paths.h. RestoreRepository in tasks.cpp uses the same macro for "svnadmin create" and SVN_REPO_ROOT for the directory sync. Because these macros are baked in when the store is compiled, a store built once always uses the appliance's directory. The new store/package.h fixes that: Package() derives every path from the kBuildSettings that each program links. So I replace the macro with Package().adminTool, a std::string that drops straight into the argv vector here. tasks.cpp still needs .c_str() for NLIBCExec and the format string. The includes also move to their directory-qualified names: ui/admin/tool.h, jobs/jobs.h, and store/package.h in place of paths.h.

I could keep a macro and redefine it per program, but that means rebuilding the store per program, which is the problem itself. A test should link a package_dir with a sandbox SVN_PACKAGE_DIR and check that RunTool runs the tool from that sandbox. Any remaining uses of paths.h elsewhere probably need the same change.